Clearing a large table with DeleteAllRows is slower than it should be and holds all of its memory until the very end. Every block's cells are destroyed first, and only then are the blocks themselves freed, by which point their memory is long out of cache. Clearing should free each block's memory promptly, with the same end state.

Today DeleteAllRows walks every block in m_blocks. For each column whose cells report NeedsDestruction, it calls the column factory's DestroyCells across kRowsPerBlock rows, going from the last column to the first. Only after every block has been processed does it call m_blocks.clear(), and then it empties m_rows and m_freeRows. For a table with many blocks, the final clear touches memory that was last used long ago. It also keeps every block allocated until the whole pass is done. I'll restructure this into a loop that takes the front block, destroys its cells the same way, and pops it straight away, so each block is freed while it is still warm and peak memory falls as the loop runs.

This needs m_blocks to support pop_front, which I still need to confirm for its container type. I'm also dropping the m_layout null check. If m_blocks is empty the loop never touches m_layout, so that check only matters if blocks can exist without a layout, which is probably never true, but I should confirm it. A test should fill several blocks with a mix of integer and owning columns, then check three things: every owning cell is destroyed exactly once, the table ends up empty, and it is reusable afterwards. It should also check that clearing an empty, layout-less table is harmless.